The peer-file memory benchmark builds each ledger row by copying eight identity fields from a record one at a time. That duplicates the identity-mapping logic, and a field added or renamed in the real mapping could silently diverge here. The benchmark should reuse the shared mapping instead.

BM_PeerFileBytesInMemory makes a core::Record through Lecturer(i, "1854.56", "1500.06") for each index up to kLedger + kAdded / 2. It then fills a core::LedgerRecord by hand: SicilNo from "Sicilno", and also Unvani, Adi, Soyadi, Banno, Bankano, VergiKimlikNo and iseBaslamaTarihi. After that it sets Ucrettoplami and Netelegecen to fixed kurus amounts. The field list and the key spellings (note "Sicilno" against SicilNo) are a copy of a mapping that core should own. If that mapping changes, the benchmark keeps measuring records shaped differently from production. I am switching to core::LedgerIdentityOf(row) so there is one source of truth.

The two amounts stay set explicitly afterward, with the same values 185456 and 150006. They are monetary fields, not identity fields, and I will check that LedgerIdentityOf leaves them default so that nothing is overwritten in an unexpected order. I still need to confirm that the helper copies exactly these eight fields with the same key names. Otherwise the per-record byte counts will shift. Other hand-rolled copies of this mapping elsewhere should probably move to the helper as well. A unit test of LedgerIdentityOf should check every identity field, and in particular the "Sicilno"-to-SicilNo case mismatch.